When a datafile is opened or created, the code that resets and then selects the map measure writes bare numbers into `s.map.measureCode` and `s.settings.measureCode`: 0 before a load and 1 once a file is open. Other places, such as the editor shell, already refer to measures by name. Because of the bare numbers, it is hard to tell which measure a load leaves selected, and the values can quietly drift away from the named codes. The datafile and utility code should say which measure they mean, with no change in behaviour. Long reformatted lines should also be tidied to the project's line width.

Right now `openChosenDatafile` and the utilities' `prepareFor` set both the map's and the settings' measure code to 0 before they reset the workspace. After a successful load, `loadAndRecount` and `makeNewDatafile` set both codes to 1. The editor shell calls `sh.showMeasure(kCodeRichness)` when it leaves map editing, so a named code for species richness already exists. The datafile layer just doesn't use it. The problem is readability and coupling, not wrong output. Anyone reading "measureCode = 1" has to know that 1 means richness, and if the numbering ever changes these four sites would fall out of step without any warning.

I'll include "store/measurecode.h" in the datafile and utilities sources, and use `kCodeRichness` where the code is 1 today and `kCodeNone` where it is 0. I need to confirm the header really defines `kCodeNone` as 0 and `kCodeRichness` as 1. If it doesn't, I'd be changing behaviour instead of naming it. The open-datafile test still checks `s.map.measureCode` against the literal 1, so it will catch any mismatch with `kCodeRichness`. I'm not adding a helper that sets both fields at once, even though the paired assignments suggest one. The duplication is small, and a helper would hide the fact that map state and persisted settings are separate things. That choice belongs in a separate change.

As for edge cases: the ordering stays exactly as it is. The code goes to none before `resetWorkspace` and to richness only when `df.opened` is true, so a failed open still leaves the codes at none. `recount` and `occupancyPass` are untouched. I should search the rest of the project for other literal assignments to measureCode and convert those too, probably in the same way.

At the same time I'll reflow the long `s.tell` and `strprintf` calls in `checkDatafile` and `reportLoad`, the `writeParts` signature, the editor-shell message boxes and switch cases, and the test file's wrapped expectations and include order. These are whitespace-only changes, apart from the test file's include order. The existing tests already cover the important behaviour: a presence datafile opens with measure code 1, and message texts such as "Data in quantitative mode" and "Check datafile" keep their exact wording. Running them unchanged after the reflow should confirm that no string was split or joined incorrectly.